Battle resolution is slower than it needs to be. Each step, movement and melee visit every cell of the 15×15 field, even though most cells are empty. The "fast" searches for a hunter's quarry and an archer's target are only placeholders that call the literal whole-field or whole-square scans. I want these searches and sweeps to do work in proportion to the pieces actually on the field. The results must stay exactly the same, including which cell wins a tie at equal distance, because battle outcomes must not change when the literal searches are switched off.

Right now `movement` and `melee` loop over every row and column in `kCentreOut` order and skip the empty cells one by one. `quarryFast` just returns `quarryLiteral`, and `archeryTargetFast` just returns `archeryTargetLiteral`. So the `literalSearches_` switch chooses between two identical code paths. The costs add up: each hunter's quarry search walks the whole field, and each archer walks its 9×9 square, even when there is nothing to find.

For the sweeps, I can use the per-row occupancy bits in `gridRows_`. I convert a row's occupied columns 1..15 into centre-out ranks, so the lowest set bit is always the next column in `kCentreOut` order. Movement reads `grid_` as it stood at the start of the step, so a mask taken once per row is exact. In melee, cells can only become empty during the sweep, never filled. A cell emptied after its row's mask was taken still fails the existing `count == 0` check. The comments should say both of these things.

For the quarry, the first hit must be the cell the literal scan would keep. I will precompute every offset within ±14 in the scan's order, columns outer and rows inner. I then insert each one stably by squared distance, so that ties keep scan order, and the walk can stop at its first qualifying cell. A spatial index or a bitmask search per query would make exact tie order harder to prove. I would like the table to be constexpr, but an 840-entry insertion sort is too much for constant evaluation, so it is built once at start-up. Offsets that land off the field are skipped. When nothing qualifies, the search returns the hunter's own cell number, and I expect that matches the literal version, though I should confirm it. I also count each side's possible quarries once per step from `grid_`. If a side has none, its hunters return their own cell at once instead of walking the whole table. `quarryFast` reads `work_`, so I need to check that the start-of-step count cannot say zero while `work_` still holds a candidate. The "wanted" type logic also moves into a shared helper so the count and the search agree.

For archery, one pass over the occupied cells builds column masks of each side's archers and of each shooter's valid targets. Men count as targets for both sides, manned walls only for side 1, and manned towers only for side 2. That has to mirror `archeryTargetLiteral` exactly. Each archer then scans its clipped rows, masked to a window of columns, in ascending order with the same strict `<` comparison, so the first nearest cell wins. I need to confirm that the literal scan also runs rows outer and columns ascending. Once that is settled, `archeryTargetFast` goes away from both the class and the source. When `literalSearches_` is true, the literal search is still called.

There are a few edge cases. The window arithmetic shifts by at most 16, which is fine for 32-bit masks. Column 0 and column 16 are masked out of the occupancy. Archers are still visited in row-major, column-ascending order, so arrow slot assignment and the `kArrowSlots` cap behave as before. The header gains the quarry count array and the two new declarations.

The test should run many seeded battles with `literalSearches_` on and off and require identical results at every step. It should deliberately include equal-distance ties for both quarries and arrows. It should also cover sides with no wanted quarry type, pieces on the field edge, and retreating sides.